Setting up a recording controller takes a constructor call followed by several setter calls: one for stream-only mode, one for whether the sink is the recording's own, and a bundle of optional callbacks for the free-space check, the crash-recovery marker, continuing an interrupted series, and restoring source volumes. If any of these is forgotten, a recording runs without a safety it should have, and nothing reports it. I want every controller fully set up when it is created, and I want the space check, recovery marker and series continuation to happen on every recording.

Right now RecordingController takes the download and sink pointers in its constructor, and everything else arrives later. setStreamOnly and setOwnSink set flags that default to false. setSafety passes in a ControllerSafety of five std::function members: freeSpaceProblem, markRecording, clearMark, continueSeries and restoreSourceVolumes. Each one is checked for emptiness before it is called, so leaving any of them out quietly turns that behaviour off. The roster fills them in inside makeEntry with lambdas that capture settings, the log, the clock and the entry itself. The roster gets its own pieces the same way, through setMixer, setFreeSpaceCheck and setSourceTestRunning, each taking a std::function.

The problem is the layering, not any one callback. None of these safeties is really optional in practice. The free-space check, the marker and the series continuation depend only on things the controller already holds, which are the settings, log and clock. Routing them through closures spreads one behaviour across two classes, makes it possible to build a controller without them, and makes the roster code hard to follow.

My plan is to have the controller do these things itself. startRecording will call continueInterruptedSeries with m_settings, the session, m_log and m_clock, and it will call freeSpaceProblem with m_settings, the flags, the remaining seconds and s.splitEverySeconds. The split seconds currently reach the check through a roster lambda that reads self->session. Now they come straight from the session the controller already has. A private markRecording() will write the marker in the temporary folder, or rewrite it. That fits with m_markedTrack and m_markedTitle, which are already tracked so the marker can be refreshed when the track changes. Clearing the marker at the end also has to move into the controller, and I need to check that every end path, including abort, still clears it. I did consider keeping ControllerSafety and making the roster always fill it. That would still leave the fields empty by default and would keep the indirection, so I'm dropping the struct.

The remaining per-recording choices (download, sink, ownSink, mixer, streamOnly) are fixed when the recording is made, so they belong together in one value passed to the constructor rather than in setters. m_streamOnly and m_ownSink lose their default initialisers and are set in the initialiser list from the route, so nothing can see them unset. Only setQuitting stays a setter, because quitting really can change while a recording runs. Restoring source volumes becomes a call on m_mixer when capture stops. It only happens when a mixer was passed in, and the roster passes one only on the ChosenSource road, which keeps the existing rule that only that recording touches the mixer.

This reaches into other code. RosterContext gains a SourceMixer pointer and loses the Prompter. setSourceTestRunning becomes a plain bool. BlockProcessor is built without the prompter or the RecordingSignals bundle, and the roster connects to its levelMeter and statusLine signals instead. The roster stops including the marker and recovery headers, and the controller includes those along with the free-space header. Whatever used to call setMixer and setFreeSpaceCheck needs updating, and whoever builds RosterContext now has to supply the mixer. I still need to check those call sites.

Tests should build a controller from a route and confirm the following. A recording whose folders lack space logs the problem and records it as an outcome. The recovery marker appears when capture starts and is gone after the recording ends, whether it was saved or aborted. The mixer's volumes are restored only when a mixer was given. streamOnly makes fromStream() true whatever source is named. ownSink controls whether the sink is treated as the recording's own.